Two test-support helpers each set up a private mount namespace with their own copy of the same steps and the same failure messages. These copies can drift apart. Each helper should get its namespace from one shared place and keep behaving and reporting failures as it does today.

The PrivateMounts constructor calls unshare(CLONE_NEWNS). It then remounts "/" recursively as MS_PRIVATE. If either call fails, it puts a message with strerror(errno) into m_reason and returns before setting m_ready. The helper that mounts a sized temporary folder repeats both steps word for word, after checking that it has a temporary folder. Any fix to one copy, such as clearer wording or an extra step, would have to be made twice. So I want a single function in a new support header. It returns an empty string on success and the reason otherwise. Both constructors then only assign m_reason and stop if it is non-empty. An empty string as the "no error" signal fits, since m_reason already means "why it could not be made".

The new function must keep both messages exactly as they are. It must also read errno straight after the failing call, before anything builds a string. Both files still need sys/mount.h for their own mounts, but no longer need sched.h. Callers of PrivateMounts should probably still be checked for anything that relies on errno after construction. A test should pin down that without mount rights, reason() starts with "a mount namespace of its own is not allowed here", and that with rights both helpers still come up ready.